The discovery classes (AppInfo, AppManager, ServiceInfo, CycleLimits, AppInfosPtr and the rest) still live in the vezed::apps namespace, even though their headers are under vezed/discovery. The namespace should match where the code lives, so readers and tests can find it without guessing.

The headers already sit under vezed/discovery, but the types are still declared in vezed::apps. This netns test names them through that old namespace: the using declarations for AppInfo, AppManager and ServiceInfo, the return type of Fixture::firstCycle as AppInfosPtr, and the CycleLimits in cycleBoundsCutWithOneWarning. Once the classes move to vezed::discovery, none of these lines compile. I will keep the using-declaration style and point each one, and each fully qualified name, at vezed::discovery. Adding a namespace alias instead would just keep the old name alive.

The rename has to land across the project in one change. The plugin's qmlRegisterType calls, the other AppManager test with filterApplications, ScanSettings and ScanRun, the shared PublishedLists helper, and the model tests all have to move together. The user-project and language types are moving in that same change. The model tests' updateModel calls change their arguments, but the existing assertions stay as they are. The real check is that everything builds and the current tests still pass.